The live-performance end-to-end test covers only part of what a presenter does. It runs with the cursor off and PCM sound, and it checks only clicks. Nothing shows that a key taking the show back is logged and replayed as its own step. Nothing shows that the pointer's moves over the slide are logged and drawn in the rendered frames at the right spot. Nothing shows that the default ADPCM sound, which ends on a whole block, still ends within a frame of the video. I want an end-to-end test that covers these, so regressions in logging or playback are caught.

The existing fixture in this test file sets up a live performance with fixed choices. It turns on audio and exact time, switches the cursor checkbox off, and picks "PCM 44100Hz x2", whose comment says ADPCM would end up to half a block short. It then schedules the presenter's clicks through a callback and presses Finished after 4300 ms. Its one test checks that the changes land on the logged frames and that audio and video durations agree within a frame period. The cursor setting, the sound quality and the presenter's input are all fixed, so a second kind of performance can't reuse it.

Other parts of the recording now log more than forward clicks. Presenter input maps each click or key to a SlideStep: Left gives "previous", PageDown gives "next-slide", and so on. The log also carries pointer samples, with a position, a shape and whether the pointer is over the show. The rendering plays these back. The session unit tests cover this with fakes. What remains is to confirm, with a real browser view, real key events and a real pointer, that the whole path holds.

I'll turn the fixed choices into members with the old values as defaults: cursorOn_ false, soundQuality_ PCM, and an optional moreInput_ hook. That way the first test keeps its behaviour unchanged. A separate fixture or extra parameters to PerformAndExport would mean copying the timing loop. The hook runs right after the clicks are scheduled and before the Finished timer, so any timers it sets count from the same start.

The new test sends a Left press and release at 2500 ms. They go to the web view's focus proxy when it has one, because that is probably where the page takes its keys, and to the view widget otherwise. At 3500 ms, still before Finished, it moves the real pointer with XTestInputInjector to a quarter in from the left and a third down. It expects the steps "next", "next", "previous", "next". It expects the last pointer sample to be over the show and later than 3000 ms. To find the drawn pointer, I'll scan the last stored frame for the arrow's tip pattern: dark edge pixels with white inside over the first few rows. The thresholds are loose enough to survive encoding. The tip should sit within 4 pixels of the logged normalised position scaled to the frame. I'll print both positions to stderr so a mismatch is easy to read.

Frames are stored only when the picture changes, so the picture at a moment is the last stored slot at or before that moment's slot. I sample 200 ms either side of the actions to stay clear of the exact boundary. The frame just after Left should match the one before the second click, and differ from the one just before Left. That shows the animation was actually taken back, not merely logged. With ADPCM, the audio should still end within one frame period of the video. This matches the change elsewhere that ends the log where the kept sound ends, on a whole block.

So the test fixes four things: a backward key becomes its own logged step, replaying it restores the earlier picture, the pointer is drawn where the log places it, and whole-block ADPCM sound stays within a frame of the video.